A pellet drop command that arrives while an earlier drop on the same dispenser is still pending or under way is silently ignored, so quick or bursty drop commands lose pellets. Each command should give its own pulse, run one after another with a rest between them. The number of commands a box holds must be capped, SendCommand must answer E_FAIL once that cap is reached, and starting sampling must clear what queued up while stopped.

Today a pulse requested on an output line whose earlier pulse has not yet ended is dropped. The pellet dispenser model behaves the same way and ignores triggers during its 20 ms wait and during the drop pulse. Two drops sent close together, or a burst, therefore give fewer pellets than commands. I plan to let pulses on a busy line wait their turn in the IO box. Each waiting pulse should be written by the pass after the one that ended the previous pulse, so the line is written low at least once between pulses. The dispenser model gets matching ordering of drops. Holding pulses means memory can grow, so each line's waiting list is capped at kMaxWaitingPulses. SetOutput refuses beyond that, but level writes and other lines are not held up. A forced end drops any pulses still waiting.

At the plugin host level, commands sent while sampling is stopped are not consumed by anything, so they probably pile up per box. I want a fixed limit, 65536 in my test, after which SendCommand returns E_FAIL for that box. The test should cover both devices in box 0 and an unknown device, and check that StartSampler discards the stale queue so the box takes commands again.